Checking whether a requested document stays inside its folder currently resolves the whole path, symbolic links included, on every open. That is heavy work for the common case of plain files with no links. The check should cost less when no links are involved, while still refusing paths that a link carries outside the folder.

Today `StaysInside` calls `fs::canonical` on the path and on the folder, then compares the resolved strings. If the path does not exist, it lets the path through. The full resolution runs every time, even though a path with no "..", which `StepsUp` probably already screens out, can only leave the folder through a symbolic link. So I rename the current function to `ResolvesInside` and put a cheap pre-check under the old name, which probably leaves callers as they are. The pre-check walks each prefix of the path from the first '/' at or after `folder.size()`, ending with the full path, and calls `fs::symlink_status` on each. At the first link it falls back to `ResolvesInside`. If no part is a link, it returns true.

For a missing part, `symlink_status` reports an error. The walk treats that as "not a link" and goes on, so a nonexistent path is still let through, as before. The pre-check assumes `path` begins with `folder`, which still needs confirming at the callers. Tests should cover a plain nested file, a link that points inside, a link that points outside (refused), a link at the last part, and a missing file.